When a calendar is read, the whole parsed iCalendar tree stays in memory for as long as the resulting event series are kept. For a large calendar that means every event, property and alarm is held long after it has been turned into series, even though only the time-zone definitions are still needed. The reader should keep only what later use depends on, so memory stays small. Recurring events whose zone is defined inside the file must still expand correctly, including occurrences months after the first one.

`ICalendarReader::read` parses the text into `root`, walks the events and builds `EventSeries`, collecting each valid RRULE as an `icalrecurrencetype` copied out of its property. The root is probably kept alive past the read, shared with the series, because time zones defined in the file are resolved through components in that tree and recurrences are expanded later. So every VEVENT and everything under it stays allocated. The only part that is still needed is the VTIMEZONE components.

I plan to prune the tree in place just before returning, rather than copying the VTIMEZONEs into a fresh component. Any `icaltimezone` built from a file-defined zone probably refers to the component inside this tree, and pruning keeps those components where they are. The pruning must handle a bare VCALENDAR root and an XROOT holding several VCALENDARs. libical's internal iterator is not safe to use while removing children, so I first collect the children to drop and then remove and free them. One trap is the `rscale` field of the copied rule: it is a pointer into the property's memory, so it would dangle once the event is freed. I clear it when copying. Whether anything later reads `rscale` still needs a look.

The test should cover a weekly event in a zone defined in the file, with DTSTART on 2024-05-10 at 12:00 Custom/Zone, and query a date well into the series (2024-08-16). Berlin local time should come out as 08:30 to 09:30. That shows the zone still resolves after everything else is dropped, and that expanding the stored rules touches no freed event memory.